The dashboard sheets still route their symbol drawing and the daily kippet colour through the shell adapter. Buttons get a fixed 13‑point pixmap at a hard-coded 2x ratio, tinted with a caller-chosen colour, instead of a proper icon. Kippet badges and the icon grid draw icons the same way as UI symbols, so an unknown kippet icon name gets no kippet fallback. The sheets should stop depending on the adapter. Button symbols should look right on any display. A kippet's icon should fall back cleanly when its name is unknown.

In CustomInstructionsSheet, symbolIcon wraps SheetStyle::symbol(name, color, 13, 2.0) in a QIcon. That is one raster frozen at 2x, so on other scales Qt has to resample it. refreshHeader asks ShellAdapter::dailyKippetColor(palette()) for the daily kippet's badge colour. I want SheetStyle to go to the Symbols layer directly and to separate three uses. The first is plain UI pixmaps (SymbolRole::ui). The second is kippet icons (SymbolRole::kippetIcon), which draw the fallback for unknown names; SheetBadge and IconGrid switch to kippetIcon. The third is a buttonIcon that returns Symbols::icon, so Qt picks the resolution. Once that exists, this file drops the ShellAdapter include and uses buttonIcon. For the daily colour I include app/DailyKippet.h and call its palette-free dailyKippetColor(). I still need to check that the header exposes that function and that it matches what the adapter returned before.

Non-daily kippets keep kippet_->color().toQColor(). A test should check that a daily kippet's badge gets the daily colour and that an unknown icon name on a badge shows the fallback. It should also check that button icons still render at 1x and 2x.